The map options panel keeps terse, cryptic member names such as numBMs_, addData_, minBef_ and circleDia_, and the panel's widgets carry object names that say little about what they do. Readers and test writers have to guess what each one is. Rename them so each name says what the field or widget holds.

In the MapOptionsPanel header, the label that shows a count is numBMs_. The button group picking which parameter goes on the circles' second line is addData_. The minutes-before and circle-diameter line edits are minBef_ and circleDia_. I rename these to fieldCount_, secondParameter_, minutesBefore_ and circleDiameter_, matching the spelled-out style of fontSize_ and zuluOffset_. For secondParameter_, the "No 2nd Line" radio button and the addDataChosen callback make the meaning clear. The callback keeps its name because it belongs to MapOptionsCallbacks, and renaming it would reach other code. Every use in the panel's source has to follow the new names, and so do the cryptic object names like "Allall", "HSRow%1" and "HSCol%1".

The object names are the risky part. Tests look up widgets by string through findChild, so a renamed object name with a stale lookup returns null. The panel tests must switch to hideShowRow/hideShowColumn and timeCell names. The MapView and window tests probably also need updating for the names changed there. A test should confirm each lookup still finds its widget. The remaining uses of the renamed members still need a look, but the compiler will catch any that are missed.